When a user finishes typing in the short-title text row and leaves it, the form is not told the final text. Only the keystrokes report it. Ending editing should report the text once more as it stands. Starting editing should report nothing and leave the value untouched.

Right now the short-title value cell reports to the form while the user types. Inserting "虚" and then "假" leaves the form's seen list holding "虚" and "虚假", and the row's input value ends as "虚假". The test stops there, so nothing pins down what happens when editing ends. The form probably depends on an end-of-editing notice to commit the value, and if that notice never comes, any path that only reacts to ending edits misses the final text. I want the textview's resignFirstResponder to hand the current text to the form once more, even when it repeats the last keystroke's value. Sending it only on change would be wrong, because the form treats the end notice as a separate signal.

Beginning editing with becomeFirstResponder should not notify at all, or every focus would produce a false report. The test extends the existing typing case. Resign must succeed and append "虚假" again, making three entries. Becoming first responder must succeed, leave the count at three and keep the row's value "虚假". The cell's delegate wiring for end-editing still needs a look to confirm where the hook belongs.